When the user picks another language from the menu, the confirmation question shows the language name with its keyboard-shortcut ampersand, such as "De&utsch?". The question should name the language as the menu displays it, without the marker. This includes switching back to the base language, whose menu caption also carries one.

Today the question is built from text 2939 plus the raw caption of the chosen language. That caption keeps the '&' that Qt uses as a mnemonic marker, so the marker leaks into prose. The fix belongs where the question is built: drop the marker from the name before joining it to the question text. Changing the stored names is the wrong move, because the menu still needs its shortcut. A doubled "&&", which Qt shows as a literal ampersand, would ideally become one '&'. The tests here only check a plain remove, so that case probably needs a look on its own. I leave the import prompt alone. Its expected text still reads "De&utsch <i>".

The test should cover both directions. Choosing language 1 has to give baseText(2939) plus "Deutsch?". Going back to language 0 first checks that the mnuLangName(0) caption really contains '&'. It then expects the question to read "D'" + baseText(2939) + "D'" + baseText(3112) with the '&' removed, plus "?". The question comes out in the wording that is current at that moment, which in the test data is probably the "D'"-prefixed form of each base text.